In the score window shown after a hand, pressing "h" only pops up a short message describing the window. It should open the help at the score window's own page, as other parts of the game do, so the player gets the full explanation and can browse from there.

frmScore::Help currently calls ShowMessage with a hardcoded paragraph about Continue and Other. That text duplicates the help content and never takes the player into the help viewer. I want Help to hand off to the host with the topic "Score", through Host().ShowHelp, so the window opens its own help page. That needs the host and game-object headers in frmScore. I should check that a "Score" page actually exists in the help content.

The test that presses "h" on the score dialog currently checks that one more message was added to g.host.messages. That no longer holds. It should check that the test host recorded exactly one help request, for "Score", by comparing g.host.helpTopics to a vector holding only that topic. The assumption is that the test host records requested topics there. The steps around it stay as they are: "r" writes badhand.txt, and after NewHistory, "o" brings up the plays.